Two parts of the project each keep their own "status_bits" list of short names for the printer's status words, and the two lists already disagree: kCardInside means one bit in the card module and a different constant in the CUPS backend. A reader can't tell which bit is meant without chasing the alias. The status checks should refer to the printer's own status_a/status_b names, so there is one vocabulary and the behaviour of the readiness and fault checks stays the same.

Today the card module declares a status_bits namespace that maps kHopperCard, kCardInside, kCardAtStation and others onto status_a/status_b constants from printer/PrinterApi.h. The CUPS backend declares another status_bits namespace with overlapping but different entries. In the module, kCardInside is status_a::kCardInPrinter, and notReadyReason and afterFailure test it together with kCardAtStation (status_a::kNoCardShown). In the backend, kCardInside is status_a::kCardInside, and kJam stands for status_b::kCardStuck. Same names with different meanings is the cause of the confusion. A third layer would not fix it, and neither would making one list include the other. I will delete both alias namespaces, along with the "namespace bits" and "using namespace status_bits" lines, and write status_a::/status_b:: everywhere.

Where the module tested kCardInside | kCardAtStation, I plan to use status_a::kCardInside. That only keeps behaviour if that constant covers both kCardInPrinter and kNoCardShown, which is probably the case but needs a look at PrinterApi.h before I rely on it. The prepare polling loop, moduleNeedsCare, conditionOf, waitReady and waitCardOut are only renamings. The existing ModuleStatus test should switch to the printer's names. It should keep asserting that kCardInPrinter and kNoCardShown each produce "a card is left in the printer", that kCoverOpen still comes before the empty-hopper message, and that ribbon, lock, fault and busy cases are unchanged.